An owner who forgets the administrator PIN currently has no way back into the shop's settings. The settings screen also needs to manage PINs and cashier accounts without two accounts ending up with the same PIN, and to treat products that already have sales differently. A `set-admin-pin` command should let the owner choose a new administrator PIN.

The store answers reporting queries such as daily revenue and stock totals. It has nothing for administration: no way to find the administrator's account, to change a PIN only when no other account holds it, to tell whether an account shares its PIN with an active one, or to tell whether any sale names a product. Both the settings screen and the command-line recovery path need these. I am adding them to the store rather than putting raw SQL in the screen or the CLI, so the rules stay in one place.

The uniqueness check must cover deactivated accounts as well. Otherwise reactivating one could bring back a clash. The check and the write run in one Transaction, so nothing can change in between, and a refusal writes nothing. The administrator lookup takes the lowest-id ADMIN row. The product-sales check will probably decide whether a product can be deleted. Tests should cover these cases: a refused change when a deactivated cashier holds the PIN, the shared-PIN warning ignoring inactive accounts, and the CLI refusing a database path that does not exist.